Butterflies can only be drawn as a random species and view, so a scene cannot ask for a particular kind, such as a monarch, or a particular pose, such as side-on. Callers need a way to pick both the species and the view explicitly. This makes scenes consistent and lets specific variants be checked directly.

Today the header declares only `butterfly(cr, rng, cx, cy, s, angle, a, b)`. From how it will be described, it picks a species and a view at random from the `Rng`. Nothing lets a caller choose them. I want a sibling, `butterflySpecies`, with the same parameters plus `int species` and `int view`. Species are numbered 0 to 5: swallowtail, monarch, morpho, small blue, brimstone, peacock. Views are 0 open, 1 three-quarter, 2 side. I keep the existing `butterfly` signature so current callers don't break. It can then probably draw its two random indices and forward to the new function.

The new function still takes the `Rng` because wing markings or jitter probably need randomness even once species and view are fixed. I document the numbering in the header comment, since plain ints are less self-describing than an enum would be. The implementation needs to decide what happens with out-of-range species or view values, most likely clamping or wrapping them. A test should confirm that every species/view pair renders without error. It should also confirm that `butterfly` with a given seed still consumes the rng in a deterministic way.